When a file is dragged from the desktop or a file manager onto the text area of the editor, it is not opened as a document. Dropping a file there should act like opening it through the normal open command. If the current text has unsaved changes, the usual save/don't save/cancel question must come first. Cancelling keeps what was typed. Choosing not to save replaces the text with the file's contents and makes that file the current document. Users expect drag-and-drop to open files, so this gap is noticeable.

Today a drop on the text widget's viewport probably goes to the stock QTextEdit handling. That handling either inserts the URL as text or ignores it, and it never goes through the editor's open path. So the unsaved-changes check is skipped, and nomeArquivo() is never set to the dropped file. I want drops that carry local file URLs to be intercepted and sent through the same routine the open action uses. That way the SimNaoCancelar confirmation, the file loading and the name update behave the same everywhere, and none of it is duplicated. Drops with no local file URLs should keep the default behaviour, so moving text around by drag still works.

I could install an event filter on the viewport or subclass the text widget. Which one depends on how the editor is put together, and I need to check that. Either way the filter has to accept the drag-enter, or the drop never arrives in real use. The test mirrors that by sending the enter before the drop. If several URLs come in, taking the first local file is probably enough.

The test writes a small UTF-8 file and types "digitado" so the document is modified. It first plans Cancelar, drops the file, and checks the text is unchanged. It then plans Nao, drops again, and checks that the text is the file's contents and nomeArquivo() equals the path. Finally it checks that exactly two SimNaoCancelar questions were asked, which pins down that each drop asks once. The test needs QMimeData, which I include.